The draw-check window and the forecast window each build their own 90-number keypad. Each carries its own copy of the layout constants, button-colouring code and counter-label setup. The two copies drift and are tedious to maintain. Both windows should share one keypad implementation and look exactly as they do now.

Today DrawCheckWindow holds a KeypadButtons array, cmdSpoglio_, from forecast/keypad.h, plus its own buttonFace_ colour and a ColourButton(n) that paints one button at a time. ForecastWindow does the same with cmdTastierino_. Each source file repeats the template position, button size, per-row count, gap and font points. The only differences are the button names (cmdSpoglio versus cmdTastierino), the template origin (180/270 versus 240/360), the gap (30 versus 60) and how Enter behaves: on the draw check it marks the number rather than starting the check. The keypad is not really a forecast concern, so I'm moving it into widgets as NumberKeypad. It is built from a small design record and the palette's button face, so each window only states what differs.

The header now asks for a colour per number, ColourOf(n). The keypad does the painting, and ColourAllButtons repaints the whole set after loads. The forecast rebuild has to clear the keypad before qDeleteAll so it drops its pointers first. The shared counter colour becomes kCountColour. Tests should pin down button geometry, object names and colours for both windows, plus the Enter behaviour.